The device-command queue's reply wait starts when a request is handed to the link, not when its last byte is on the line. On slow serial lines or with packet pauses, replies can be timed out too early. A silent device also leaves no trace. Timeouts are not noted, a dropped frame with a bad LENGTH disappears without being shown, and there is no running count of sends, answers and losses. I want each attempt's wait to begin once the write completes, misses and dropped frames to be shown in the log, and the queue tests to reflect all of this.

Today TCommonDebug::Tick arms the timer with kReplyTimeoutMs as soon as it calls send_. Receive stops the timer and sets a 1 ms interval. A frame whose LENGTH fails its check, whether the nibble sum is not 0 mod 16 or the text is non-hex, is cleared silently. The show callback only takes the bytes. Nothing records which attempt is in flight, so a missed reply and an abandoned entry leave nothing in the memo. The cause is plain: the wait is measured from the wrong moment and there is no per-request record.

I mean to put the attempt in an exchange object that shares counters with the console state. Tick opens a request when it sends. Until the link reports the write, it arms only a generous guard of kReplyTimeoutMs plus writePauseMs plus a second. A new Written(writeMs, lineMs) method then sets the real wait from the line speed and restarts the timer with what remains. I could instead add the line time to the timeout up front, but the packet writer's pauses and its queue make that guess unreliable. Only the link knows when the last byte left. If the link never reports the write, the guard still times the attempt out. Written must ignore calls when nothing is in flight or the request is already answered. Clear and Start must close any open request.

The show callback gains a note string, so a dropped head can be shown as dropped and the exchange can count it as a bad frame. ConsoleState::ShowReplyBytes appends the note. The link has to call back once the last queued packet for that pipe is written. I also need to check every other constructor of TCommonDebug for the new callback signature.

In the tests, the fixture's send lambda must call q.Written(kit::NowMs(), 0) immediately, and the same goes for the standalone queue in the decoder test through self. Otherwise every attempt would wait out the long guard. The bad-LENGTH test should pin two details. First, the fifteen-character head `bad.left(15)` is shown before the good reply. Second, after a non-hex LENGTH the following frame is still read and shown as the fourth entry.